Text in the game's overlay fonts now takes one of two routes. When the shaping module (usp10.dll) is present, text goes through script shaping. When it is absent, text goes through GDI character placement. Nothing currently checks that the boss map's overlay looks the same on both routes. The direction line should come out pixel for pixel identical on both, for all eight facings. The credit line is allowed to differ, because shaping kerns "V" and "y". We want this checked so a machine that lacks the module does not show a different overlay.

AnalyseText now calls AnalyseWithScripts whenever SharedTextServices() reports uniscribeAvailable, and calls AnalyseWithGdi otherwise. The overlay fonts are created in this fixture by CreateOverlayFonts, so by default they follow whichever module the process starts with. The font fixture hides usp10.dll by default, so the shaping path is not the default there. The overlay fixture has no equivalent control, so it has never compared the two paths on real overlay text. I want a test that draws the direction line on both paths and compares the frames. Because the credit line genuinely differs through kerning, the test should be limited to the direction line.

For each path I create the fonts, then render one frame per facing 0 through 7 with DrawTextA of "direction: N " into a 200 by 60 rect in white. I release both fonts and expect a refcount of zero, then null the pointers so the fixture does not release them again. The probe result is cached, so the order matters. First I call testing_hooks::ForgetTextServicesProbe and render with the module visible, asserting that uniscribeAvailable is true. Then I call win32::HideModule("usp10.dll", true), forget the probe, render again, and assert that uniscribeAvailable is false. Finally I show the module and forget the probe once more, so later tests see the normal state. I considered an RAII guard like the TextPath class in the benchmark. For a single test the explicit sequence is clear enough. Its weakness is that a failed ASSERT would skip the restore, which is why the test uses EXPECT only.

The comparison counts differing pixels per facing and expects zero. Two identical blank frames would pass that trivially, so I also require more than 100 lit pixels in the shaped frame. Both vectors come from the same Frame helper, so their sizes should match. The new includes are string, the win32 modules header, and the text services header.